Our test fixture restores a single registry value after each test: it puts the old value back or deletes it. When the key holding that value did not exist before the test, the now-empty key stays behind in the registry. Runs then leak keys and disturb later tests that check whether a key exists. After restoring, the registry should look as it did before the test.

Today the value-restoring helper in PrefixRestore opens the key with RegOpenKeyExA to capture the value's type and bytes. On cleanup it sets the value back, or calls RegDeleteValueA if there was none. It never records whether the key itself existed. If the test or the install created the key just to write that value, deleting the value leaves an empty key behind. I'll add a keyHad flag, set when the initial open succeeds. At cleanup, before closing the handle, I'll ask RegQueryInfoKeyA for the subkey and value counts. Only when the key was not there before and now has neither subkeys nor values do I call RegDeleteKeyA on it.

Checking emptiness matters. Something else may have put other values or subkeys in the same key meanwhile, and deleting a key the test never owned, or one still in use, would be wrong. RegDeleteKeyA also fails on keys with subkeys, but the explicit check keeps the intent clear. If the query fails, I leave the key alone. A test should pin this down: a value written under a fresh key disappears along with its key, and a key that existed beforehand survives even when it ends up empty.